In the field panel, a field whose caption is long puts that caption on a single line, so the label stretches and widens its entire column of the grid. The other fields in that column lose room, and the panel looks lopsided. Long captions should wrap onto two lines at a sensible word break, and short captions should stay as they are, so that no single caption sets the width of a column.

The FieldPanel constructor places every field in a QGridLayout. Each column of fields takes three grid columns. Each caption becomes a QLabel built straight from m_fields[i].caption. Because the label gets the whole string on one line, the widest caption sets the width of its grid column. The fix belongs where the label is built: I change the caption text before it reaches QLabel. The alternative is setWordWrap on the label, but wrapping then depends on the width the layout gives the label, which can give odd breaks or extra lines. It also doesn't say where the break should go. A fixed rule is easier to predict.

I add a small helper in an anonymous namespace. Captions of 36 characters or fewer come back unchanged. For longer ones, I find the space closest to the middle and replace it with a newline. A caption with no space stays on one line. If two spaces are equally close to the middle, the first one wins, because the comparison is strict. I need std::abs, so the right header may need to be included. A test should cover: a caption exactly at the limit stays unchanged, a longer caption breaks at the space nearest its middle, and a long caption with no spaces stays unchanged.